Reading a field's value from any row other than the current one is clumsy today. Code has to open a scoped guard that temporarily redirects the dataset to that row, and every field read inside the scope then silently refers to it. That hides which record a read means and ties the dataset's state to the lifetime of a local object. Field readers should be able to take a specific row of a dataset explicitly, keep the plain no-argument form for the active record, and give the same results as before.

Right now every reader on TField, such as IsNull, Value, AsString, AsBoolean, AsDays, Data, DisplayText and Text, asks the dataset for a cell through ReadCell(this). Which row that cell comes from depends on dataset state, and the tests and callers such as TKvUser::ModuleCode change that state with TDataSet::RowScope. The effect is implicit. Inside the braces, a call like s.name() quietly reads row 1, and a mistake about scope turns into a wrong value with no error.

I want the record to be a value that gets passed in. A small TRecord holds two spans over const QVariant, one for the stored columns and one for the calculated and lookup slots. Every reader gets an overload that takes one. The old no-argument forms become inline forwarders to ActiveRecord(), which is the current record, the edit buffer, or the record being calculated. A private Cell(record) picks the span by field kind and index, returns nullptr when the index is out of range, and that maps to Null. This stays simpler than a scope guard and leaves no state to restore. DisplayText and Text become virtual on the record overload, so any subclass overrides need to move to the new signature. I still need to check those.

The tests now use ds.Record(n) explicitly. A refused Post must keep the edit while row 1 still reads "branco". Calculated and lookup fields must read correctly for a non-current record: 30 and Null for row 1, and 20 again afterwards for the current one. Row 260 must keep its boolean form after a failed read. Callers like ModuleCode and TRxDBLookupCombo::rowText take the record directly.